When the deal search plays moves on a headless table, dropping or throwing a card still runs the move animation. It unlights targets, flies the card or repaints its places, and copies through Offscreen 1. That is wasted work. On a headless table a drop or a throw should show nothing.

Today DoDragAnimation starts by calling UnlightTarget on the destination pile. Then it either flies the card or just repaints its old and new places, depending on Flying(). ThrowCardAnimation looks up the card's slot with GetCardRect and branches on Flying() the same way. Neither checks whether anyone is watching, so a headless table used by the deal search still does all the drawing work. That work is only there for a screen, and on a headless table it probably touches offscreens nobody looks at.

I'll add an early return on gServices().Headless() at the top of both functions, before UnlightTarget and GetCardRect run. Checking Flying() is not enough: turning flights off still repaints. I'm assuming the pile update happens after the animation, in the caller, so skipping the animation doesn't skip the move itself. That still needs a check. ReturnCardAnimation and the other animations are left as they are for now. The file header comment should say that a headless drop or throw shows nothing. A test should play a drop and a throw on a headless table and confirm the piles end up correct with no drawing.